The main window has no way to find files that are kept on more than one medium. It also has no way to get the catalogue out as a list or a report. Users can only browse and search. They want a duplicate finder on the File menu, reachable from there. They also want to export the selected media, or every medium when none is selected, as a CSV list or an HTML report from the Media menu. The UI test that pins down the window's actions and menus has to describe the new layout.

Today the main window builds its actions from the kActions table. The test WindowActionsAndMenus checks that table row by row: name, menu, caption, hint, image index and checkable. It also counts every child QAction whose object name starts with "act", and expects 19. Last, it compares each menu's action order, with separators, against a fixed string. The File menu ends at actClose and the Media menu ends at actArchives. So any new command changes the count and both order strings, and the test has to move with the window.

I'm adding three actions: actDuplicates on File, and actExportCsv and actExportHtml on Media. Each has a caption and a status hint, no image (-1), and is not checkable. Each one fills a row in the same kActions table and is wired to its own Execute handler. The duplicates command sits after a separator following Close. The two exports share one group after a separator following Archives. The popup menu and the help menu keep their current contents. The test should therefore pin down three new rows with their exact captions and hints, a count of 22, and the new File and Media order strings. The help-menu and popup assertions stay as they are. The search dialog's new export buttons are covered in the window-contents test, not here.